When the workspace layout changes, the programs running in an SSH terminal get resized several times in a row. Examples are splitting the view, or a strip appearing under a pane. The split halves the terminal's width, then something else takes rows, and each step is sent to the server as its own window-size change. Full-screen programs and shells then redraw or receive SIGWINCH once for every intermediate size. The terminal grid may follow each step, but the remote side should hear only the final size once the layout has settled. Changing the font size should behave the same way.

Today `SSHTerminalView` reports the size to the connection directly from three places. `geometryChange` calls `reportSize` with the emulator's columns and rows and then `startWhenReady`. The emulator's `sizeChanged` signal is wired straight to `reportSize`, and `applyFontSize` calls `reportSize` after `setFontSize`. `reportSize` skips non-positive sizes and repeats of `m_lastReportedSize`, but in a single layout pass the edges can move one after another. Each move is a new, real size, so the server sees every step and the shell gets several SIGWINCHs.

My plan is to coalesce through Qt Quick's polish mechanism. Every trigger goes through one scheduling function that sets a "due" flag and calls `polish()`, returning early if the flag is already set. I override `updatePolish`, but I can't report there, because items polished after this one in the same pass, such as layouts, may still resize it. So from `updatePolish` I queue a call to a settle function. That function clears the flag, reports the emulator's current columns and rows, and then calls `startWhenReady`. That keeps the startup behaviour `geometryChange` had.

A plain single-shot timer would also coalesce, but it would pick an arbitrary delay instead of following the scene graph's own pass. With the flag, any further changes before the queued call runs fold into the one report. The settle function checks the flag again, so extra queued calls do nothing. The font-size path no longer needs its own report because the emulator's `sizeChanged` covers it. The header needs the override, the two new private functions and the flag.

Tests should pin that the shell sees one resize per layout change. They should also check that the server's `stty size` ends up matching the emulator, and that split halves keep their size when other tabs come in front and go away again.